Two control tests pin behaviour we no longer want. While the slider thumb is dragged, the owner gets DUM_SLIDERCHANGED only for moves that change the position. It should get one for every pointer move, including a move that leaves the position where it is, so listeners see each drag step. The animated GIF test should match the intended cycle: after a tick, GetCurrentFrame gives the next frame to be shown, and the timer period belongs to the frame now painted.

In the slider drag test, the pointer walks through a series of x positions with the button held, and every move goes below the slider. Today the expected notifications are the press plus one per move that changed the position. One of the moves lands on the same position, 7, as the one before it, so it produces nothing. I want the owner to hear about every move during a drag, because a listener following the pointer should not have to guess whether a move happened. The expected list therefore gains a second "N32 s 7,10", and the comment says that even a move that keeps the position is reported. The per-move GetPos checks and the capture-below-the-slider check stay as they are.

For the GIF test, the initial state stays: period 100 and a red pixel. The current table assumes each tick advances to the next frame, paints it and takes its period, so the first tick gives green at 250. Under the intended model, GetCurrentFrame is the frame to be shown next, while the period and the pixel belong to the frame just painted. So the ticks read red/100 with next frame 1, then green/250 with next 2, then blue at the default 100 because it has no delay of its own. After that the cycle wraps to red/100 with next 1.

The field comments need to state these meanings, because "frame" and "period" are easy to misread. The tick code in the GIF and slider controls probably changes with these tests, and I still need to check that it matches. The wrap back to frame 0 and the frame without a delay are the edge cases the table covers.